The vectorised alpha-over kernels need to composite groups over a partly transparent destination the way the per-pixel operators do, and some modes cannot take a vector shortcut there. The operator list carries that distinction now, and every build configuration, including the one without vector kernels, must still compile.

The shared list PG_BLEND_VEC_OVER is gaining a third argument per operator: whether it is the separable source-over of its mix everywhere. Modes such as blendPixelAddUnion, blendDarkenOver, blendLightenOver and blendDifferenceOver are marked false, so the vector kernels process their groups over a partly transparent destination pixel by pixel. PG_BLEND_OVER_ENTRY already takes the flag and passes it to vecOverRow and vecOverFill. In this file, the fallback branch after #else expands the same list through PG_LOOP_OVER. That macro takes only (op, kind), so once the list passes three arguments the preprocessor rejects every invocation and the fallback build breaks.

The fix is to give PG_LOOP_OVER a third parameter, separable, and ignore it. The branch still emits loopEntry<&op>() as before, because the per-pixel loop is already exact and needs neither the kind nor the flag. PG_LOOP_ROW already takes three parameters and stays as it is. A build with the vector path disabled should compile, and a test should check that its registry holds the same operators in the same order as the vector registry.